On the desktop notebook window there is no way to sign in to Google in-app. The window offers no sheet in which Google's sign-in pages can load, so a Drive sign-in started from a notebook has nowhere to show its account chooser and consent pages. The sign-in should appear in a sheet attached to the notebook window, and that sheet should close once the callback arrives. If the window closes while the sheet is still open, the waiting sign-in should be cancelled instead of left hanging.

The window's port into the shared code already provides things such as pencil regions and a share sheet ("save a copy as…"). It has no way to answer a request for an auth sheet. I plan to add an authSheet() override that returns a GoogleSheetWindow parented to the live GtkWindow. The sheet is made lazily on first use and kept in Liveness, so repeated sign-ins from one window reuse it. The override needs the extraCA from hostConfig() so the sheet's web view trusts the same extra authority the rest of the app uses. If the window is no longer open, or its weak pointer has expired, it returns nullptr rather than creating a sheet over a dead window. I keep the sheet in Liveness rather than giving it its own lifetime because dismantle() already tears down per-window state there. Next to the pencil reset, dismantle() should call cancel() on any existing sheet, so a flow blocked on a worker hears a cancellation.

For tests, the fake Google must accept "localhost" as a host for the authorize and consent endpoints. Its redirect to the consent page must echo the request's Host, because a web view cannot be pointed at the fake by name. One test should show a full sign-in through the sheet, returning the account's email and closing the sheet. Another should hold the chooser page open, close the sheet, and expect the sign-in to be cancelled.